The Import Directories dialog only understands plain files with one directory per line: an address, or a name and an address. Real directory lists are usually CSV tables with a header row and extra columns such as link type and category. Today those columns are ignored, directories already in my list gain nothing from them, and I only find out what the file held after it has been stored. I want the dialog to read such tables and show a summary of what it will do before anything is stored. Known directories should get the list's rating, link type or pricing.

Right now the dialog takes a file path, reads it as one directory per line (address, or name plus address), skips directories already in the custom list, and adds the rest to both stores with the chosen categories and their PageRank. Nothing shows the user what was read until the import runs. A table with named columns only works by accident, and known directories are skipped outright, so the list's link type never reaches them.

The reading itself belongs below the dialog, so the command-line import and the dialog agree. The dialog should only show that reader's findings in a read-only text preview as soon as the path is set. This test file has to pin down what the user sees. I write a CSV with Name, URL, Link Type and Category columns and three rows: a new one, one whose address matches a directory I already stored under a different name, and one whose URL cell holds no address. The preview text is compared exactly. It says how the file was read and which header each column came from. It counts one new, one known already (and that it gets the list's facts) and one skipped. It also names line 4 as skipped for having no web address; line 4 because the header is line 1. I also check that setting the path stores nothing yet.

After clicking Import and waiting for the cancel button to read Close, the new directory should carry the dialog's Custom category plus the list's category with its decorative prefix dropped, giving "Custom,Tools". Its link type should be dofollow. The known directory should now have nofollow. That shows known entries are matched by address, not by name, and are updated rather than only skipped.

One existing expectation moves too. The stored address for "Third" in the threaded PageRank test becomes https rather than http, probably because addresses written without a scheme now get https. I still need to check how that fixture writes the address. The test needs QPlainTextEdit included and relies on the widget being named "previewText".